The reduction and joinability code draws fresh names from one hidden global counter, and several places save it, rewind it and restore it by hand. So results depend on state no caller can see or pass in. Two checks cannot safely run side by side, and a test cannot start from a known point without poking the global. The name source should be something each caller owns and passes in. Every operation should draw from exactly what it is given, and each result and fresh name should stay the same as today, in the same order.

Right now every step in this file gets its fresh names from the global counter in model/Cells.h, through xxGetCounter, xxSetCounter and, elsewhere, xxCountUp and xxDrawCount. The entry points simustepStream, developsTo, developsOrSteps, devClosure, innerToOuter and dev_closed, plus the n-step helpers, take no name source at all. Yet they call allMatches, rewritePossRefs, alphaEq and onestepReducts, and those calls draw from the counter as a side effect. Two places also have to undo those draws. innerToOuterAll reads the counter, runs its checks and writes the value back. The tail of developsOrSteps records the counter at several points so it can replay the multi-step reducts of t2 and then leave the counter where the chosen reduct would have left it.

The real problem is the hidden shared state. Any caller's results depend on what ran before it, and the rewinding only works if nothing else touches the counter in between. I want a NameSupply value passed by reference as the first parameter through every function here. The code that matches, rewrites and compares then draws from that same object, and its callers in the other files do the same. Since the supply is a value, "looked at apart" becomes "work on a copy". In innerToOuterAll I copy ns into apart and run the checks on the copy, so ns stays where the development test left it, just as the restore did. The confluence check in the other file gets the same treatment.

In developsOrSteps the bookkeeping with start, after, end and best is the fragile part. Today it drains the remaining one-step reducts of t1, recording the counter after each one. When there is no decided test, it rewinds to start and re-streams simustepStream to find the earliest reduct that matches again. Finally it sets the counter to after[best], or to end if nothing matched. With a copyable supply, start becomes a saved copy of ns. The drain, the replay on a fresh copy and the final placement of ns probably belong in a shared helper, meetLater, that is also usable from other files. The caller then only picks the index: it uses firstMetAgain on a replayed stream when there is no test, and otherwise takes the first k for which the test holds. I still need to check that meetLater places ns at the supply after the chosen reduct, or after the last one if none matches, and returns false when nothing further is left. Keeping the counter juggling in one place seems better than a separate copy of it in each caller.

The streams need care. PlainSteps now holds a NameSupply&, and the fallback lambda in simustepsOf captures ns by reference, because the reducts must draw from the caller's supply when they are pulled, not when the stream is built. So a stream must not outlive the supply it came from. The callers here consume the stream within the same scope, except the function simustepReducts returns, which hands the stream back to its own caller. ReductFn changes shape too: it now takes the supply together with the term, which is why onestepReducts(rules) is called with (ns, t).

Everything else is mechanical. nsteps_, uptoNsteps_, nsteps, uptoNsteps and simusteps just pass ns down, and the include of model/Cells.h goes away. Other users of these signatures, including the normaliser, redex search and criteria code, have to change along with it, so the full build needs to be checked for any call site still left on the old signatures.

Tests should pin down that nothing observable moves. dev_closed, devClosure and the confluence condition must give the same verdicts on existing systems, and the reducts must show the same fresh names. innerToOuterAll must leave the supply's drawn count unchanged. In developsOrSteps, after a match among the later one-step reducts, the supply must sit exactly where it would after producing that reduct, and after no match it must sit at the end of the drain. Two supplies used one after the other on the same input should give identical output.